When the service is told to stop while its start is still checking the network, the start carries on and checks the Razor port (TCP 2703). That can mean waiting on the resolver and a connection attempt, so the stop is held up. The start should give up on further network waits once a stop has been asked for.

In ServiceStart, after "Checking the network" is reported, IsInternetAvailable runs. If it says the internet is there, CheckRazorPort always follows. A stop request that comes during the internet test is therefore ignored until the port check ends, and CanConnectTcp can spend time on a name look-up plus a connect that may take 21 s. The simplest fix is to gate CheckRazorPort on !IsStopping(). SetLocalTestsOnly and fInternetChecked still run afterwards, as before. CanConnectTcp is also getting an optional pCancelled callback so a look-up can give up, but the skip in the start is the direct answer for this case.

The test should pin that down. With control->internet set, Start runs and onInternetCheck calls platform::RequestServiceStop during its internet test. The log must not mention "TCP port 2703", and control->IsStopping() must be true. It belongs in LocalTests, so this file needs platform/ServiceHost.h for RequestServiceStop.